The editable combo box cuts off whatever a user types or pastes at 32767 characters. Its text comes from the underlying line edit, which caps length by default. The lists should take any amount of text with no length limit, so long pasted entries arrive whole.

Today TComboBox is set editable, and its text lives in the QLineEdit that QComboBox gives it. The constructor never touches that line edit's maximum length, so the QLineEdit default applies. That default is 32767 characters. The header describes the typing and completion behaviour but promises nothing about length. So a long paste is quietly shortened, and the model gets less than the user gave. The simplest fix sits in the constructor: call lineEdit()->setMaxLength with std::numeric_limits<int>::max(), which needs <limits>. I'll also add a line to the class comment saying the text has no length limit.

The test should paste 40000 characters over a full selection through lineEdit()->insert and check that currentText() keeps every one. Then it types one more character with qtsupport::TypeText. That checks two things: keystrokes past the old limit still go in, and the Edited path copes with long text. Since no entry matches, ItemIndex() should come back as -1.